Several button tests each build the same eight-point border probe by hand. For a rectangle they check the two edges and the two pixels just inside on each side, at the midpoint of the other axis. The copies also name their flag differently: "acts" in some, "taken" in another. This file's panel and palette test is one of them. The probe should live in one shared place, so every strict-bounds test checks the same points and a fix to the pattern reaches all of them at once.

Today the test ButtonsAndPaletteAreasAreStrictOnEveryBorder works out the midpoints xm and ym from each area's x1, y1, x2, y2. It then declares a local struct array of eight points. The points on x1, x2, y1 and y2 expect no action. The points one pixel inside (x1 + 1, x2 - 1, y1 + 1, y2 - 1) expect action. The save/load button test and the unit-box button test carry the same table word for word, apart from the flag name and the name of the rectangle variable. So there is nothing broken here, only three copies of a rule about what "strictly inside" means.

I am adding one shared helper in the test support code. It takes x1, y1, x2, y2 and returns the same eight points, each with a bool called "inside". Each test loops over that result in place of its own array. A generator is better than a fixture base method because the three tests use different fixtures. A free function is therefore the only thing they can all include. A neutral name like "inside" fits every caller, whereas "acts" or "taken" only fits some of them. Here each use of t.acts becomes t.inside: the waited check and the flag check for options, the flag check for editor buttons, and the waited check for the palette. The expected values do not change.

The helper has to give exactly the old points. Midpoints still use integer halving, and the edges are still excluded. Then these tests keep checking the same pixels, and any failure still shows the coordinates through SCOPED_TRACE.